Searching a wallet decrypts every card's name, and each decryption goes through an extra scratch buffer and a separate character conversion. That overhead adds up across large files. Names should decode straight into text, with identical results and no leftover plain characters.

Today `RecordHeader::name` deciphers the `kNameSize` name bytes into a stack array with `recordKey.encipher`. It then builds the string with `getText16` and wipes the array. `cutText` trims the result to `kMaxName`, and `resize` shortens the string. Search calls this for every live card, so the copy and the byte-by-byte conversion sit on a hot path. `PayloadReader::takeText` does the same thing through a vector, so both should use one key operation, `decipherText16`, that writes the text directly.

With no scratch buffer, the string itself is the only place the plain characters live. A plain `resize` leaves the cut characters in the string's storage, so I wipe the tail past the kept length before shrinking. I do this only when `cutText` actually shortens the text. `hasName()` being false still returns empty. Tests should check that names with a terminator, names filling the area without one, and names longer than `kMaxName` come out the same as before.